The in-memory mailer that records mails and refuses chosen addresses lives only inside this test file. The new buyer-delivery tests need the same fake, plus a way to make every send fail. Share one fake across the notify tests rather than keeping separate copies.

This test file defines its own RecordingMailer, which keeps each mail in `sent`, answers "id-N", and fails with "SES 400: refused <address>" when the first recipient is in `refuse`. The new deliveries tests need the same fake, and they also need a mailer that fails every send whatever the address. A second copy would drift from the first, so I am moving the class into the shared notify testing header, which already holds other notify test helpers such as kTestAccess. That header gets the mail header include, and this file includes the testing header in place of its local class.

The shared version adds a `refusal` string. When it is set, every send fails with that text. It also no longer reads `mail.To.front()` on a mail with no recipients: it treats that case as an empty address. Behaviour stays the same for this file's existing uses, which probably only set `refuse`. The tests here should still pass unchanged. The deliveries tests should pin down both the per-address refusal and the blanket refusal.